Controller and pitch-bend lanes each read raw MIDI event records themselves. They work out block-relative insert ticks, check queued deletes, and dedupe repeated values by hand. This duplicates logic that belongs in the note model and pending-edit layer, and it ties lanes to the record format. Lanes should describe only which events they show and leave record handling to the model.

Today the lane base class asks each subclass for three hooks: EventKind, Matches and ValueOf. It then walks the track access itself. EraseEvents iterates NextEventInRange and queues deletes, then drops queued inserts by adding InsertBase, the first block's start, to record.time. CollectPoints merges queued inserts and modifies with shown events. FinishEdit sorts inserts and drops repeated values. Every subclass repeats record decoding, for example data[0] as the controller number and data[1] as its value, or BendOf for pitch bend. I'd rather replace the three hooks with one Filter() that returns a LaneFilter, a kind plus a controller number. NoteModel and PendingEdit then own the record logic, InsertBase goes away, and the header includes model/note.h instead of mp/records.h.

The controller lane keeps only a controller_ int instead of a template record. The pitch-bend lane drops BendOf, so any other callers need a look. A test should pin down three things. Erasing removes both stored events and queued inserts inside the inclusive range. Preview points still hide events between the first and last queued tick. FinishEdit still drops consecutive equal values.